The Info box always shows the maker data compiled into the program, so whoever distributes the program cannot put in their own contact details without rebuilding it. The data should instead come from a file lying next to the program, and the built-in copy should be used only when that file is missing or unreadable. Any detail the file leaves out should simply not appear. In particular, the box must never show a made-up address or phone number, or a link that opens nowhere. As shipped, it should name Tarnholt and describe the product, and show no links.

Right now `Hersteller::laden()` always opens the resource `:/desktop/hersteller.json` and builds the struct from its string fields. The `TAboutBox` constructor calls it directly to fill `m_hersteller`. It adds a label for each of ansprechperson, strasse, ort and telefon, whatever they contain, and always shows the mail link `Label4` and the update link `Label6`. The only way to change what the box says is to change the compiled resource. The existing test reflects this: it loads the data itself and expects clicking the two links and the logo to open "mailto:" plus the email, then the web address twice.

I want the file beside the executable to be the source, with the resource as a fallback. I'll split loading in two. The parameterless `laden()` resolves the file name against `QCoreApplication::applicationDirPath()`. A new `laden(pfad)` reads any path and falls back to the resource when the file cannot be opened. Putting the name in one static helper lets the tests and the loader agree on it. Values get trimmed, so a distributor's stray whitespace doesn't count as content. I'll also let the constructor take a `Hersteller`, defaulting to `laden()`. Then a test can build a box from a temporary file without placing anything next to the test binary. The alternative, an environment variable or a setter after construction, is worse, because the labels are created in the constructor from `m_hersteller`.

The important edge case is missing values. Each contact line is only added when its text is non-empty. `Label4` is hidden when there is no email. `Label6` and a "Update:" caption, which now gets an object name, are hidden when there is no web address. The logo currently acts as a link, so without a web address it should get an arrow cursor and no tooltip. The click handlers also need a look: with an empty address, clicking the logo or firing `linkActivated` on the hidden labels must open nothing. The shipped test expects an empty list of opened URLs after exactly those actions.

A file with some keys omitted, like the one in my test without ansprechperson, should give empty strings, not errors. `QJsonObject::value(...).toString()` already does that. A missing file must still give the built-in data, whose firma is "Tarnholt". Malformed JSON in a readable file would yield an empty object and a box with almost nothing visible. I accept that rather than silently mixing the two sources.

Other parts need changing too, and I haven't checked them all yet. The build has to copy `hersteller.json` next to the program. The tests need something like `VELMORA_BUILD_DIR` to find that copy. The shipped content, both that file and probably the resource, must be free of invented contact data. It should name Tarnholt and give ansprechperson as "Velmora – Buchhaltung für Einnahmen-Ausgaben-Rechner", with no email or web entry. Whatever code renders "Entwickelt von Tarnholt" from firma also needs checking.

For tests, the existing Info-box test should collect every visible label's text. It should assert that both links are hidden and nothing is opened. The text should contain "Entwickelt von Tarnholt" and the product line, and none of the placeholder fragments "example", "Muster", "wird beim Vertrieb" or "000 00". A second test writes a partial file to a `QTemporaryDir` and checks the parsed fields and the empty ansprechperson. It then checks that both links are visible and open the mailto and web URLs in order, that a nonexistent path falls back to Tarnholt, and that the file the build lays beside the program carries the expected ansprechperson.